The length decode in InlineMemo builds a 32-bit value from four bytes but mixes signed int promotion with unsigned arithmetic, which trips sign-conversion warnings and reads unevenly. The length should be assembled entirely in unsigned arithmetic, with unchanged results.

Today InlineMemo assembles the memo length as a little-endian 32-bit value. Only bytes[3] is widened to std::uint32_t. bytes[0], bytes[1] << 8 and bytes[2] << 16 are promoted to plain int and only become unsigned when OR'd with the last term, and the 0x3fffffff mask is a signed literal. As far as I can tell no shift here overflows int, so the value is already right. The problem is the implicit signed-to-unsigned conversions, which sign-conversion warnings flag, and the one lone cast that makes the expression look lopsided.

I widen every byte to std::uint32_t before shifting and make the mask an unsigned literal, so the whole expression is unsigned from the start. Casting the final result instead would still leave the intermediate terms as int and keep the warnings. Nothing else in the function changes: the kInline check on bytes[3] and the header-length guard stay as they are. A test should decode headers with high bits set in every byte, for example 0xff in bytes[2] and bytes[3] with kInline set. It should check that the top two bits are masked off and the lower 30 bits come through intact.